The mapping dialog launcher still uses the old, opaque Polish/Delphi-style names. The data module is TdtmWertalMain, the dialogs are TfrmMapowanieJ and TfrmTypyJ, and a dialog is prepared through FormShow. Elsewhere the project is moving to descriptive English names for its windows, dialogs and data module. Left as it is, this file will refer to names that no longer exist, and readers will have to decode them. The launcher should work exactly as today, including one parentless dialog of each kind per data module and the same Polish failure messages, while using the new names throughout.

Right now the launcher file includes data/dmWertalMain.h, mapping/fmMapowanieJ.h and mapping/fmTypyJ.h. It keeps a per-dialog-type static map from TdtmWertalMain* to QPointer<Dialog> for dialogs opened without a parent. existing() looks a dialog up in that map and dialogFor() creates one when none is found. showDialog() calls FormShow() and then exec(), and on any exception it calls dm.ui().showError with the failure text. release() deletes the existing dialog and, when there is no parent, erases the map entry. The public entry points are ShowMappingDialog, ShowUnitTypesDialog and ReleaseMappingDialogs.

Because the rename is happening across the project, this file has to follow it. The data module becomes CheckData under data/CheckData.h. The dialogs become UnitMappingDialog and UnitTypesDialog, with headers under mapping/, and the preparation hook is now prepareToShow. The tests already refer to the new types, and in one test the data module's unit types are reached through a field now called unitTypes. If this file kept the old names, the build would break once those headers go.

I'm keeping the logic exactly as it is: same templates, same keying by data-module address, same try/catch around showing. A purely mechanical rename keeps review easy and keeps the behaviour identical. I could fold the two dialog kinds into a single registry, or swap the raw-pointer keys for something smarter, but that would mix a behaviour change into a naming change. The public function names ShowMappingDialog and friends stay as they are because callers and tests use them. Only their parameter type changes to CheckData&. The Polish failure strings stay word for word since users see them. The only layout change is that the mapping call's argument line is re-indented to line up with the longer template name.

For edge cases, the QPointer values still go null if a parentless dialog is closed and deleted elsewhere. existing() should keep handling that just as it does now, since that code isn't changing. The parent versus no-parent split in release() also stays unchanged. One thing I need to check is that every dialog's constructor still takes (CheckData&, QWidget*), because dialogFor calls new Dialog(dm, parent). I also need prepareToShow to be public on both dialogs. The header for this file, probably MappingDialogs.h, needs its declarations updated to CheckData&, and any forward declaration of the old data module there has to go too.

The existing dialog tests are the right check. They open each dialog through the public functions with a main window as parent, then check the title, the size and the controls, which are now named things like autoMatchButton and assignButton. They should pass unchanged apart from the renames. A useful extra test would open a dialog with a null parent twice for the same CheckData and confirm it reuses the same instance, then call ReleaseMappingDialogs and confirm the instance is gone. That pins down the parentless registry through the rename.